The main window can capture and decode packets, but there is no way to send a captured code back out. Users want a menu beside Input that sends the selected rows' codes to an output device, so captured remotes can be replayed and checked.

Tgui already has an Input menu, which FormCreate builds along with the processor. I want the sending side to sit beside it, as a separate menu object that Tgui owns through a pointer, also built in FormCreate. Keeping it separate stops the main window class from growing much further. The menu needs to know what to send, so Tgui should offer one query, SelectedSamples. It returns the first packet of every selected row, or of the current row when nothing is selected. With Fold repeats on, a row stands for a whole held key. Sending its first packet sends the code once, instead of replaying every repeat in the fold. If there is no current row either, the result should probably be empty, and the menu should then do nothing.

Choosing an output device should reuse TCaptureDevice::Find. Its messages currently say "recording", so it takes a Kind word that defaults to "recording". That keeps existing callers and their messages as they are. A test should pin down those messages for another Kind. TDecodeRig takes an EndSilenceMillis value, so a test can probably feed sent audio back through the decoder and check that the same code comes out.